When a FAT disk image is damaged so that a folder's entry points back at itself or at a folder above it, commands that walk folders, such as list, follow the loop without end. They hang or keep piling up output instead of finishing. The commands should stop and report that the image is damaged. The message should name the image and the part of the path where the loop starts, and it should suggest checking the image with fsck.fat or ScanDisk. This matters because users can then repair the image instead of facing a command that never returns.

Today listInto_ and copyItem_ recurse into every folder entry that FatList returns, and they build the path by joining names. Nothing checks whether a folder's cluster has already been visited. If a damaged directory entry holds the starting cluster of an ancestor, the walk goes back into that ancestor forever. The path keeps growing as it does, so both the recursion and the collected entries grow without bound.

I could track visited clusters in a set and pass it through the recursion. That needs changes to both signatures and to every caller, and FatItem would also need a stable identity for the root folder. A simpler guard works here. A real folder nests no deeper than a Windows path of 260 characters can name, so a path with more than 128 slashes cannot come from a sound file system. I will add refuseTooDeep_, which counts the '/' characters and raises once there are more than 128. I call it in listInto_ before FatList and in copyItem_ before the folder is listed. That covers both ways the walk can recurse. The cost is that the loop runs about 128 levels before it is caught, which is cheap.

The message should point at where the loop starts. The full path at that depth is long and useless, so I cut it after the first three components by searching for '/' three times from position 1. If the path has fewer parts, the search returns npos and substr keeps the whole path. The message names d.path and ends with the advice to run fsck.fat or ScanDisk. Whatever fail_ does with the message then decides the exit status, and the test expects 1.

The test builds a fat16 image with mmd and creates Program Files/KvsLogos/LOOP. It then opens the image with FatOpen and FatFind, finds the LOOP entry in KvsLogos's first cluster by its 11-byte short name, and patches the entry's cluster field at offset 26 to KvsLogos's own cluster. Running list must then exit with status 1 and print a message that contains "is damaged: a folder in Program Files/KvsLogos/LOOP leads back". This test needs cstring for memcmp and the FatRead header.